The study log records listening time, but nothing in the program shows it. The figures reach the store and stay invisible unless someone opens the file by hand. Users want a study-log window, opened from the picture's context menu as "学習記録(&G)...", that shows their totals: time spent playing, content heard, and time saved by speed, along with a table of entries. Switching the history off already erases the log, and the window has to agree with that and show nothing afterwards. Without a tested window, the honest figures cannot be checked from the user's side.

The listening tests already check that the study log figures are honest at the store level, and TForm1 has a switch, setRecentDisabled, that erases the log along with the history. What is missing is a window that reads the log and displays it. I am adding TForm9 in lists, created in createForms next to the other forms and reached through a context-menu action on the picture. TForm1 gets readStudyLog, which passes a callback on to the place keeper. The read goes through that callback rather than a direct call on the store, so it is probably asynchronous. The window therefore needs a signal, shown, that fires once its contents are filled, and a refresh method for reloading.

Because the read is callback-based, the test cannot inspect labels right after calling show. It must wait on a QSignalSpy on shown. I want the test to reach the store the way real playback does: a 120-second file played to the end twice at 2x, advanced in one-second steps until it stops playing. Each play then takes one minute of wall time. That gives two minutes spent, two minutes of content, and two minutes saved by speed. The summary text begins "再生 0:02:00、内容 0:02:00、短縮 0:02:00（速度 0:02:00、" and I match that prefix as it stands. The table should have a single row for the one file, even though it was played twice.

Then I switch the history off through setRecentDisabled(true), call refresh, and wait for shown again. The label must read "再生 0:00:00" and the table must be empty. This pins the erase-on-disable behaviour to what the user sees, not only to the store. destroyForms also has to clear Form9, so no dangling pointer survives between test runs.